Importing with overwrite only clears the way when this host has the application open, and then only what it knows of that application. If an earlier attempt already removed the workload, or the application runs no pod through which its claims can be found, the overwrite leaves the old objects in the cluster, and the import then stops on them. Overwrite should replace whatever the imported set names that the cluster still holds, whether or not the application could be opened. It should also keep checking the set before anything is deleted, so no data goes with nothing to replace it.

Today `ImportApp` treats overwrite only as a branch of `existing`. When the application is open, it runs `K8sApp::CheckImport` and then `existing->Delete()`. On failure it closes the registry entry only if `NothingLeft` reports that neither the application's own object nor any claim in `existing->GetInfo().volumes` remains. When `existing` is null, overwrite does nothing at all. So what gets deleted is limited to what this host managed to load. A workload already gone from a half-finished earlier attempt, or a scaled-down application whose claims were never found through a pod, leaves objects behind. The import then refuses to replace them.

I want the set itself, not the opened application, to decide what goes. A `K8sApp::ReplacedByImport` helper computes, from `meta`, the manifests and `keepNames`, the objects the import will make that the cluster currently holds. Overwrite then deletes exactly those, one by one, with `K8sUtils::Delete`. I could make `existing->Delete()` smarter, but it still depends on what the host could open. That is the root of the problem, and it gives nothing when `existing` is null. The first condition becomes a separate rejection for `existing && !overwrite`. The overwrite block runs whether or not the application is open.

The up-front check has to stay. It runs when `replaced` is non-empty, because only then is anything about to be deleted. It now also passes `storageClass` and `startWorker`, so a set that cannot be provisioned here fails before the live claims and their data go. While deleting, a 404 counts as success (checked through `LastStatus()`, hence the client include). A claim may already be half-deleted and released along with its workload's pods. Any other failure stops the loop. `NothingLeft` now takes the list of parts directly, and the registry entry is closed only when `existing` is set and none of the replaced parts remain. The entry therefore stays while something it replaces is still there, so a second overwrite can finish the job. After a full pass, `CloseApp(appKey, true)` runs only if there was an open application.

The consistency-group exception that `NothingLeft` used to apply itself has to hold inside `ReplacedByImport` now. I still need to confirm that helper leaves out an object a group does not have. The other side also needs a look: re-creating objects from an earlier attempt of the same import must not be refused. The changes to `ClaimAsRestored` and `ClearOurs`, which add and accept an import mark annotation, seem to cover that.

Tests should cover these cases. An overwrite where the workload is gone but claims remain deletes the claims and imports. An overwrite of a running application with no pods removes its claims. A set that fails the check deletes nothing. A 404 mid-loop continues to the next part. A non-404 failure with parts left keeps the application registered, and closes it once every part is gone. A plain import without overwrite on an existing key still fails with "already exists".